The start-up benchmark's "after entry" column reads up to 10 ms short. The start's log counts from the process start time taken from /proc, which only has 10 ms clock-tick resolution. The benchmark already times the launch to the millisecond, so both times should share one origin, exact to the ms.

In runToFirstFrame the benchmark builds the environment, sets it on the process, and then starts a QElapsedTimer just before launching. The frame time is measured from that timer. The start's log, written inside the launched process, counts from processStartMs, which reads /proc/self/stat and /proc/uptime. Those are in clock ticks, so subtracting the entry time from the frame time mixes two origins, and the difference comes out up to 10 ms short.

My fix is to have the launcher stamp QDateTime::currentMSecsSinceEpoch into an environment variable right after timer.start(), then have processStartMs prefer that value. That means setProcessEnvironment has to move after the insert. I considered making /proc finer-grained, but it can't be; the launcher's own clock is the only ms source. processStartMs has to fall back to /proc when the variable is missing, unparsable, or not positive. A test should check that the parsed value wins and that a missing or invalid one still falls back. The header comment of the benchmark also needs updating.